Editing an investment transaction is meant to replace its mirrored cash-account entry, but it can go wrong in two ways. If two items are bought for the same amount on the same day, editing one can replace the other item's mirror. After a split rescales units and price, the recomputed amount can differ from the stored mirror in the last place, so the old mirror is not found and a duplicate is created. Separately, recurring instances get cash-account mirrors even when automatic mirroring is switched off in the options. Each of these should behave as expected.

Today `ReplaceCashAccountTransaction` walks the cash account's transactions and deletes the first one whose date, type and `m_dUnits` match the old transaction's mirror. The amount check is an exact `==` on doubles, and nothing about the item is checked, even though every mirror carries a note built from `MirrorNotePrefix` and the quoted item name. `found` is set to true as soon as the delete is called. Then `AddCashAccountTransaction` gets `found` and reports "updated" or "created".

The exact comparison is the cause of the split problem. A split rescales units and quotation, and their product only comes back to within its last place, so `==` misses and the old mirror stays alongside the new one. I'll treat amounts that agree to within half a cent as the same amount. That tolerance is below a real one-cent change, so a cent more must still count as a different amount, while a value one ulp off must match. For the two-item case I'll build the note exactly as `AddCashAccountTransactions` does, so I'll move that string building into a small `MirrorNote` helper that both places use. Among the candidates matching date, type and amount, the one whose note equals it wins. If none names the item, I fall back to the first candidate. That fallback keeps the old behaviour for mirrors whose note was edited by hand or written differently. Matching on the note alone would be stricter, but it would lose those cases. I'll choose the index first and delete once after the loop, and take `found` from the result of `DeleteTransactionAt`, assuming it reports success as a bool. That needs a check. Then the message says "updated" only when something really went away.

The recurring-instance issue is in `CheckRecurringTransactions`. For a non-cash item it always calls `AddCashAccountTransactions` on the created instances. A user who turned off `AutoCreateCashAccountTransactions` did not get a mirror for the original transaction, so the repeats should not get one either. I'll guard that call with the same option. The cash-account branch, which recalculates the quotation list and average price, stays as it is.

Edge cases: the date comparison is unchanged and still goes through the `m_date` equality. Judging by the existing "less than half a second off" test case, that already tolerates sub-second drift. With no cash account, nothing is searched and `found` stays false. When several mirrors of the same item share date and amount, the first one naming the item is taken, which is as good as any.

The existing parameterised test should gain two rows: a cent more in taxes must not be found, and a quotation nudged with `std::nextafter` must be found. A new test should add mirrors for "ACME" and "BETA" with identical buys. It then replaces BETA's with a higher price and expects ACME's mirror untouched at 205 and BETA's at 225. The recurring-with-option-off path probably deserves a test as well.